When someone clicks an alarm notification, the tree opens at the first item at the alarm's level, not at the item the notification named. With two branches at the same level, the user sees the wrong item. The click should show the item the notification text named.

Today CRisenNodeReveal::Reveal takes only the tier. TryReveal calls FindRisenNode(tree_.Model(), tier_), which picks the first node at that tier in tree order. The notice text, however, names whatever the alarm source search chose, such as the deepest red item. Once two branches are red, the text and the revealed node can disagree. I want to carry the named NodeKey from AlarmRoseNotice through the main frame, as notifiedItem_, into Reveal as an optional second argument. The tier-only lookup stays as the fallback. I do this instead of changing FindRisenNode, because that search does not know what the text said.

In TryReveal I use named_ only when it is not kNoNodeKey and tree_.Model().IndexOf(named_) is valid. The item may have been removed since the notice went out, and then the first-at-tier behaviour should still apply. The connection notices have to reset notifiedItem_ along with notifiedTier_. A test should build two red branches, check that the notice names "Temperature", click it, and expect CurrentKey to be 12.